The console's limit on failed sign-ins can be outrun: many password tries sent at the same moment all pass the check before any failure is recorded, so far more than the limit get through. Concurrent tries should never get past the limit.

Today `may_sign_in` only reads the state: the lockout time and whether a session is alive. The failure is counted later, through `failed`, once the password has been judged. Between the check and the count, any number of requests can pass the check, because nothing has been recorded yet. I'll fold the two into one locked step, `try_sign_in`. It refuses while locked out or while a session is alive. Otherwise it counts the try as a failure right away and sets `locked_until_` when the count reaches `max_failures`. I considered keeping `failed` and adding a separate in-flight counter, but charging the try up front is simpler, and `open` already marks success.

That raises one edge case. A good try can itself be the one that trips the lockout. So `open` has to clear `locked_until_` as well as `failures_`, or a correct sign-in would leave the next operator locked out. The header comment and `sign_in_request` need updating, and the call to `failed` should be dropped; the remaining callers still need a look. The tests should cover three things: the limit is reached by plain tries, a successful `open` forgets earlier tries, and many threads trying at once get exactly `max_failures` through.